Several benchmark figures don't measure what their names say. The last-page change benchmark sits on the last page after its first round, so later rounds don't measure a real move to that page. The cell-write heap count includes repaint bookkeeping and one-time setup for drawing "kraj", not just the storage for the cell texts. The walk's arrow key goes through test-helper machinery instead of arriving the way a real key press does. On top of that, offscreen-platform warnings at every popup bury the output. I want each number to reflect only the work it is named for.

In `bm_page_change` the `last` case calls `set_page(count)` every round. After the first round the view is already on the last page, so the remaining rounds ask for the page it is on. The old comment says the last page is "read again each time". Whether `set_page` re-reads or short-circuits there, it is not what a user does, which is to step onto the last page from somewhere else. The reads and heap counters are also taken once around the whole loop. So anything I add inside the loop to set up a round would be counted too.

For the page change, I'll move to `count - 1` and settle inside `PauseTiming`/`ResumeTiming` before each timed call. Then every round is a real change from the page before the last. To keep that setup out of the figures, I'll take `read_calls()` and the heap block count just before and just after the timed `set_page` and `settle`, and sum the differences. The non-last case keeps alternating pages 2 and 3. Accumulating per round changes nothing for it, since it has no setup step. One edge case still needs a look: if a file has a single page, `count - 1` may not be a valid page for `set_page`. I need to check how that case behaves, or whether such a file can reach this benchmark at all.

In `bm_walk`, the cell-write figure runs 256 `set_cell` calls with updates on. Each write probably schedules a repaint, and that scheduling allocates, so the count mixes the texts' storage with update bookkeeping. The first time "kraj" is drawn there is probably also one-off preparation that lands in this count. I'll turn updates off on `tabela` for the measurement and run two rounds, counting only the second. The second round has to actually change every cell, or it might measure nothing. Adding `round` to the byte and to the parity test swaps which cells hold a byte and which hold "kraj", so every text differs from the first round. The byte value wraps through `char`, but it still differs from the first round's value for each cell. Afterwards I turn updates back on and settle, so the queued repaint doesn't fall into the `show_page` measurement that follows.

The walk's key presses currently use `QTest::keyClick`. That helper does more than deliver a key. It probably goes through the window and its own handling, and whatever it allocates ends up in the per-event block counts. I'll build a `QKeyEvent` press and release for `Qt::Key_Right` and send them straight to the widget with `QCoreApplication::sendEvent`. That mirrors what the window system hands over and keeps the counted work to the widget's own handling. This needs the `QKeyEvent` include.

Separately, the offscreen platform prints a warning at every popup saying it cannot grab the keyboard or raise a window. The bench setup will install a message handler that drops warnings starting with "This plugin does not support" and passes everything else to the previous handler. Another file also gains `<exception>` for its error handling.

What should hold afterwards: the last-page benchmark reports per-round reads and heap blocks for a genuine move from the previous page, with none of the setup counted. The cell-write figure should not move with repaint activity. Walk events should count only the widget's handling of the key. And the output should be free of the offscreen lines while other warnings still appear.